When a station's row is refused, the server records a conflict, but that record never changes afterwards. If the station later sends the same row and the server now holds it exactly as sent, the conflict still shows as open. If a data manager marks a conflict resolved and the station sends the same refused row again, it stays closed and the new refusal goes unnoticed. The open-conflict count should reflect reality: a conflict closes when the server holds the row it refused, and reopens when the same row is refused again after being resolved.

Today ReceiveRows builds the refused set in the `recusa` CTE and writes it into `conflito` with `INSERT ... ON CONFLICT DO NOTHING`. Whatever existing row matches wins, so a resolved conflict is never reopened by a repeat refusal. Nothing in the receive path ever sets `resolvido`. The only way to close a conflict is by hand, and nothing checks whether the row was later accepted. The station status is moving to counting `conflito` rows, open and total, so this flag now drives what operators see.

For reopening, I give the insert an explicit target `(estacao, tabela, valores_estacao)` with `DO UPDATE SET resolvido = false WHERE conflito.resolvido`. Unresolved rows stay untouched, and resolved ones flip back. That target needs a matching unique index on `conflito`, which I still need to confirm in the schema definition. `DO UPDATE` fails if one statement touches the same row twice. A batch can carry the same refused values more than once, so I select `DISTINCT ON (ve)`. The final `SELECT ... FROM recusa` still returns every refused sequence, so the caller's per-row result is unchanged.

For resolving, I run a separate update after the accepted indices are known, instead of folding it into the big CTE. It joins the received staging rows (`recebendo`) to the target table on the key. It requires the server row to belong to the same station with columns equal to what was sent (IS NOT DISTINCT FROM, so NULLs compare), and matches the conflict by its stored `valores_estacao` text. Conflicts from other stations are never touched. A conflict only closes when the station resends that row, not on its own.

This runs as the station role, so it needs an UPDATE policy limited to the station's own rows and a column-level UPDATE grant on `resolvido`. Schema creation and the checker must both learn about that. A test should pin down four cases: a refused row later accepted closes its conflict; a resolved conflict refused again reopens; duplicate refused values in one batch produce one conflict without error; and another station's conflict stays as it was.